Working out an object's refraction still reads OpenGL state back: the current 2D texture binding is queried so it can be put back after the texture's size is read and after the screen is copied into the refraction texture. Reading state back from the driver during drawing is what the renderer is moving away from elsewhere, since it can stall the pipeline. The binding should still come back exactly as it was, with the same texture coordinates and shift. The shift, which the refraction passes read later, should be kept with the rest of the object's per-frame results.

Today computeRefraction makes two separate round trips for the binding. First, textureSize reads GL_TEXTURE_BINDING_2D, binds the refraction texture, reads its level-0 width and height, then rebinds the old texture. Then, when the screen rectangle is not empty, computeRefraction reads the binding again around copyScreenToTexture and rebinds it. Each round trip pays a glGetIntegerv only to put the state back. The fix follows the approach already taking hold in uploadImage: let the driver save and restore the binding with glPushAttrib(GL_TEXTURE_BIT) and glPopAttrib, which asks for nothing back.

I push once in computeRefraction before calling textureSize and pop once after the copy. That one bracket covers both bindings, so textureSize itself no longer needs to save anything. It simply binds the texture and leaves it bound, and I'll note in its comment that the caller keeps the binding. The pop has to run whether or not the rectangle is empty, so the copy becomes a plain conditional inside the bracket. A texture of 0 returns {0, 0} before binding anything, which is harmless inside the bracket. The obvious alternative is to keep textureSize self-contained with its own push and pop. I reject it because that doubles the attribute-stack traffic for no gain. I still need to check any other callers of textureSize, since after this they inherit a changed binding and must bracket it themselves. The push also saves more than the binding (enables and env for the texture state), but since everything is popped together that only restores more of what was already there. I'm assuming the caller doesn't rely on the copy leaving the refraction texture bound; that needs confirming.

The refraction shift moves from o.refractShift to o.lastFrame.refractShift. refractionPasses reads it from there, so the Object definition needs the refractShift field in its lastFrame record rather than at the top level, and every other reader of the old field has to follow. The value itself is unchanged: window size times refractOffset over the texture size. The texture size is the texture's own size, or refractionTextureSize when the texture has none, clamped to at least 1.

A test should pin down that the 2D binding after computeRefraction equals the one before it in three cases: when the rectangle is empty, when it is not, and when the refraction texture is 0. It should also check that lastFrame.refractShift takes the expected value for a texture with a known size and for one with none, and, if the test GL layer can tell, that no binding query is issued on this path.